Several simulator test files no longer match the project's formatter. Some lines run past the configured column limit. Some argument lists wrap in a way the formatter would not produce. Trailing comments in one table sit in a column the formatter would not pick. In one store test, the header under test is not the first include. Running the formatter therefore rewrites these files, so a format check flags them and unrelated edits pick up noise. The tests should look exactly as the formatter would write them, with no change to what they check.

This file holds tests for the simulator command-line tool. The checks are fine, but their layout is not what the formatter produces. In CreateWithImageShowsTheImagesIdentityOrTheRom and DemoImageRunsWithItsIdentityAndWithoutTagStaysInRom, the braced lists of expected JSON fragments are wrapped by hand. Each list hangs off the opening brace inside the for statement. The formatter prefers to break after the colon in a range-for and pack the initializer list onto continuation lines. The ASSERT_EQ that creates the "rom" camera with serial "R1" is one line that probably exceeds the column limit. The RunProgram call that builds the demo image with orbisk-image is aligned under its opening parenthesis, which the formatter would not do here. In BadInputChangesNothing, the trailing comments on the cases table are padded far to the right instead of sitting two spaces after the longest commented entry.

Nothing here is a logic problem. The related tests show the same pattern. In the reset test, a FlashWrite assertion inside a loop is too long. In the store test, two ControlTransfer assertions are too long, and the header under test, sim/sim_store.h, is grouped with the other project headers instead of coming first as its main include.

I could reflow these by hand to some reasonable width, but that would just drift again. The goal is that the formatter becomes a no-op on these files. So I take its output verbatim, even where it looks a little odd. An example is the awkward break after "ASSERT_EQ(" when the first argument alone nearly fills the line. Another is the realigned comment column. Matching the tool exactly is what makes a check pass and keeps later diffs clean. For the same reason I keep the include reorder the formatter asks for in the store test: the main header first, then a blank line, then gtest and the rest. I do not argue with the include-category rules.

I need to be careful on a few edge cases. The string literals in the expected-fragment lists contain escaped quotes and spaces, such as "\"name\": \"flash\", \"size\": 131072". The formatter must only move whole literals between lines and never split or join them. Otherwise the substring search would silently change. The order of fragments inside each list should stay the same, though order does not matter for the find loop. In the cases table, each comment must stay attached to its own entry. The uncommented rows, such as the --bogus case with exit code 2, must be left as they are.

I also need to check the other test files the formatter touches, so the whole tree is clean at once rather than one file at a time. Moving sim/sim_store.h to the top of its test probably compiles fine, since a header should be self-contained. Still, I should build to confirm it does not rely on gtest or sim_fixture.h being included first.

No new test is needed, because nothing about behavior changes. What pins this down is that the existing suites still pass with the same assertions, and that running the formatter over these files afterward produces no changes.